The fake Kubernetes server used in tests can only serve log lines as fast as it can write them, or at a fixed sleep between lines. No container behaves like that. We need a mode where a container's log is written on a clock: a given number of lines per second from a start time. It should hold that rate on average even when the writer falls behind, stamp each line with its due time when timestamps are requested, and honour sinceSeconds and tailLines against those due times. The command-line fake should expose this as a rate option. Tests also need a way to read how many lines were actually sent and how late the paced lines went out, so throughput and latency can be measured.

Today serve_log sends the fixed `lines`, then pulls from `generator` until it returns nullopt. It flushes after each line and, if `interval` is set, waits that long between lines. After that, with keep_open, it waits for appended lines. Nothing ties a line to wall-clock time. An interval-based stream drifts as soon as writes or waits run long, because each line waits its full interval after the previous one. The server also adds no timestamps, and sinceSeconds is not applied to generated lines. So a client's "follow at N lines/s" behaviour, or its lag under load, can't be tested realistically.

I'll give FakeLog a `rate`, a `start` and a `tick`. Generated line i is due at start + i/rate, computed in one place, paced_due, with llround on long double so the header can expose it and tests can predict exact timestamps. The paced loop wakes on a fixed steady_clock grid of `tick`. Each wake it collects every line whose due time has passed and sends them as one chunk. When it is late, it skips missed ticks rather than replaying them. That keeps the average rate exact without busy catch-up. I'm choosing this over reusing `emit` with a computed interval because per-line waits can't absorb lateness and would write one chunk per line at high rates. `interval` therefore does not apply to paced generated lines. set_log fills `start` with now when a rate is given and it is unset, so a log paced "from now" needs no setup.

For sinceSeconds and tailLines I need the number of lines due by a time t. I estimate it from elapsed time times rate, then correct downward and upward using paced_due, because rounding in the estimate can be off by one either way. A line due exactly at now minus sinceSeconds counts as inside, so I step back one in that case. tailLines keeps the last n lines already due, and I take the later of the two starting points. A start time in the future simply yields zero due lines. Timestamps use a shared log_timestamp formatter with nine fractional digits. To keep formatting cheap at high rates I cache the whole-second prefix and append only the fraction. The floor division has to be correct for times before the epoch, and the formatter normalises a negative remainder the same way.

For measurement I add `lines_sent_` and `max_late_` under the mutex, exposed through log_stats. Lines count only after a successful write, so I track `pending_lines` and credit them when a flush empties the buffer with the stream still alive. Lateness is measured from the oldest line in a batch to after its flush, since that line is the worst case. close_streams() has to end a paced stream too. serve_paced checks the close generation every tick and returns false in that case, and the keep_open loop is skipped then. Before pacing starts I flush whatever the fixed `lines` left pending, so each tick begins with an empty buffer.

Elsewhere, the HTTPS writer's wait needs a millisecond ceiling, because a sub-millisecond remainder would otherwise spin. It should also poll the socket so a hang-up ends the wait at once. chunk should send each frame as a single write so a tick's batch isn't split into three pieces. The CLI fake gets `--rate`, with lines stamped by pod and container and `--lines 0` meaning endless.

Tests should pin down several things. Timestamps must equal paced_due for each index, matching log_timestamp's format. The average rate must hold over a few seconds. sinceSeconds must include the boundary line. tailLines must count only lines already due. A finite generator must end the body. close_streams must end a paced stream. log_stats must report the delivered line count, and its max_late must stay small at modest rates.